The command-line support code carries leftovers that only add noise. TransferConsole keeps its own copy of the reboot flag even though it already hands that flag to its ConsoleInteraction base. SelectionText and the "name" text in each FileForm entry appear to have no remaining users. I want these trimmed away, with no change to what users see when a transfer asks a question.

Today the TransferConsole constructor passes reboot to ConsoleInteraction and also stores it in its own reboot_ member. Question ends the progress line, notes the text with " -> Yes" or " -> No (--reboot answers Yes)", and returns reboot_. The base class already keeps this flag and exposes it through answerYes(), so there are two copies that could drift apart. Rather than keep the duplicate in sync, I drop reboot_ from the class declaration and have Question read answerYes() for both the note and the return value. I still need to confirm that answerYes() reports exactly the constructor argument. If the base can change it later, Question now follows the base, which seems the better single source of truth.

SelectionText and FileForm::name probably have no callers left. I'll search before deleting the function, its header comment and declaration, and the field along with its three initialisers in FileForms. A test should pin Question down: with reboot true it returns true and notes "-> Yes", and with reboot false it returns false and shows the --reboot hint.